Multicast groups created through the daemon cannot be read back. The switch has no call that lists them or their listeners, so a client cannot see which groups exist or who listens to each. A multicast read-back needs that information. The daemon's reset must also clear it.

The multicast code in mcast.cpp creates groups, adds listeners and deletes groups through the SDK, but it keeps no state of its own. The switch offers no call that enumerates groups or their listeners. That leaves nothing for the new KEL_X_MCASTS read-back to answer with. The fix is to record the groups on the daemon side. For each unit I keep a map from group number to its listeners, in the order they were added. A group gets recorded only after activation succeeds, its listeners are recorded only after the SDK add succeeds, and it is erased only after a successful delete. That way, failed steps leave no trace.

This header declares the accessor, mcast_groups(unit), which returns nullptr outside 0 to 7, plus reset() in kelf::distribution. A listener added twice should probably appear once. The read-back handler and the daemon reset still need to call these.

Tests should pin down:
- listener order
- deduplication
- removal
- reset clearing every unit
- nullptr for out-of-range units